The image tool mode and the capillary trace function are kept in program-wide statics. Every test fixture has to reset them by hand before and after each test, or state leaks between tests. Each document's services should own the mode, so that every fixture starts clean on its own.

Today ImageToolController keeps the tool mode and the trace function in function-local statics, modeRef and traceRef. Because of that, ViewToolTest calls setToolMode(kSelect) and setTraceFunction(defaultTraceFunction()) in SetUp and again in TearDown, and the view test fixture calls setToolMode(kSelect) in both. If a test forgets, or fails halfway, the next test inherits a stray mode or a stub tracer. I move the mode into the document's services as imageToolMode and make toolMode, setToolMode and toolName instance members that read it through doc_. The tracer becomes a trace_ member that starts from defaultTraceFunction(). It is per controller, not per services, because only tests replace it.

With that in place, the fixture no longer needs its reset calls. It already builds its own services and hands them to the document, so the mode probably starts at 0 there. That initial value still needs checking in the services type. The header comment should say the services give mode 0. Callers of TC::toolMode() in the tests move to tools->toolMode() or services.imageToolMode. A test should pin down that a second view on the same services still sees the chosen mode.